When one record is posted in a grid with footer summaries, the whole footer is recomputed over every shown row. On grids with many records, such as a thousand, each edit gets slower as the grid grows, even though only one row changed. Also, when that posted row moves to a new sort position in an ungrouped grid, the view should keep its layout instead of shifting. The goal is that a single post refreshes the footer from that row alone, stays correct when the row enters or leaves the filter, and a sorted move looks steady to the user.

Today RecordPosted asks the sort proxy's SourceRowChanged to place the posted row. That single call decides where the row goes and also emits the move, insert or remove signals. If the row stays put and the grid is grouped, the group model is rebuilt. Then UpdateFooter runs gridSummaryValue for every footer item over all proxy rows from 0 to rowCount. So every post costs a pass over every shown row for each summary. In a move, the proxy's signals reach the view with nothing around them that could keep the view's layout in place.

For the move, I want to know what the proxy will do before it does it. So I split SourceRowChanged into a const plan step and an apply step. The plan step returns a RowChange with a kind of Stays, Moves, Enters or Leaves, plus from and to rows. SourceRowChanged then becomes the two steps run together, so its other callers keep their behaviour. RecordPosted plans first. When the change is a Moves and the grid has no group levels, it runs the apply step inside the view's MoveRowsKeepingLayout; I still need to check or provide that call on the view. In every other case it applies directly. It keeps the old rule of rebuilding groups only when the row stays in a grouped grid. When a grouped row moves, enters or leaves, the groups are still not rebuilt, as before.

For the footer, a running total would cover sum and count, but not min or max when the old extreme is the row being edited. So I keep one summary tree per footer item, indexed by source row. Each tree is built once from a vector that holds NaN for rows that are hidden or have no value. Each post then sets that one row's leaf. FooterValue gives the row's value: NaN when ProxyRow is below 0 or the Variant is null or empty, 1.0 for a count, and ToDouble otherwise. Because hidden rows give NaN, a row that enters or leaves the filter is handled by the same single update, once the proxy has been applied. Texts move into ShowFooterTexts, which still joins several summaries on one column with a space. It also skips columns that are negative or beyond the text vector.

The trees go stale whenever the summary list, a column mapping, a kind or the dataset's row count changes. So UpdateFooterRow first compares each stored pair with the current footerSummary entry and checks the tree's Rows against dataModel rowCount. If anything differs, it falls back to a full UpdateFooter. Other paths that already call UpdateFooter after a rebuild, sort or filter change refresh the trees as a side effect. Whether every such path really does that still needs a look.

The tests should use a large grid. I will pull the 999-record setup out of the object-count test into a shared BigGrid helper. They should check that posting a value updates sum, count, min and max correctly, including when the edited row held the extreme. They should check that a row filtered out or back in changes the totals, and that a null value drops out of a count. They should also check that a sorted, flat grid moves the row and leaves the view's layout as it was.